When the open dialog is used with the file-name box switched off (the ofFileName option cleared), the keyboard does not start in the file list. The user cannot just press the arrows and Enter to pick a file. They first have to click into the list or tab around, and even then the list may have no current file. In that mode the keyboard should start in the visible file list, with a file shown as current but not chosen once the folder is read. The arrow keys should then move it and Enter should open it.

Today showEvent hides fileNameLabel and fileNameEdit when ofFileName is off, but it does nothing about focus. Focus either stays wherever QFileDialog put it, which is probably the now-hidden name edit or some other widget, or it lands in a list that has no current index. The folder is read asynchronously, so even when the list does get focus there is no row yet to be current. Down and Enter then do nothing useful. showEvent already loops over the children named "listView" and "treeView" to install TSelecaoTeclado, so I pull that name test into a small helper, EhVistaDeArquivos, and reuse it.

I make two changes. First, in the branch that hides the name box, I give focus to the first file view that isVisibleTo the dialog. One of the list and detail views is hidden depending on the view mode, so I must not focus the hidden one. Second, I cannot just set a current index at show time, because the rows are not there yet. So for each file view I connect to the model's rowsInserted. When rows arrive under the view's rootIndex, the view has focus, and there is no current index yet, I set row 0 as current with QItemSelectionModel::NoUpdate. That shows the file without selecting it, so nothing counts as chosen until the user acts. The focus check keeps this from touching a list the user is not in. The current-index check keeps later inserts from moving the cursor.

The test writes two files to a temporary folder, clears ofFileName, and shows the dialog. It checks that the focus widget is a visible item view. It waits until the view has both rows, then checks that the current index is valid and the selection is empty. It then presses Down and Return and checks that exactly one file was selected, that it ends with the name that was current, and that the result is Accepted.